Every value in a SQL or XML export is quoted, one by one, even when the column's maker can only ever produce text that quoting leaves unchanged: numbers, prices, counters, plain fixed text, and words from ordinary lists. That is wasted work on every value of every row. The row engine should be able to skip quoting for such columns. It must never skip it for a column that could produce a quote, a backslash, markup, a tab or non-ASCII bytes in the format being written. We also need tests that pin down, maker by maker and format by format, which columns qualify.

Today a row format carries only quoteValue, which rewrites the bytes of a value just appended into their quoted form. The engine has no way to know in advance that a column's values will come out unchanged, so it probably scans every value of every row. Each maker does know what bytes its values are built from. Numbers use only "-.0123456789", fixed text is a single string, and word pickers draw from a known list. So the knowledge exists; it just isn't connected to the format.

I'll give RowFormat a second pointer, isPlainValue, set to isPlainSqlString in sqlRowFormat and isPlainXmlValue in xmlRowFormat. ValueMaker gets a virtual that takes that test and answers whether every value it can make passes it. The base version returns false, so any maker that can't tell stays quoted.

One alternative is to run isPlainValue on each value as it is made. That is still a per-value scan, only a cheaper one. Another is for each maker to hold a flag for each format, but that ties makers to the formats. Passing the byte test in keeps makers unaware of formats. It works only because the test judges each byte on its own, which I'll state in the comment on the pointer. With that rule, a maker can hand over the concatenation of all bytes it might use, and one call answers for every value. Lorem ipsum checks the space plus the word list's bytes, word pickers check the list's bytes, and the numeric makers check numberBytes.

The tricky cases differ between the two formats. In SQL, an apostrophe must fail, and so must a backslash. In XML, "&", "<", a tab and a UTF-8 "ü" must fail, but an apostrophe passes. So "it's" is plain in XML and not in SQL, while "a&b" and "a\tb" are plain in SQL and not in XML. Composite makers need every part to be plain. An email is not plain if its domain list holds a quote, or if its name list holds markup. A gender name is not plain if either of its two lists holds a quote. Negative ranges and negative counters still fit within numberBytes. Usernames are built from syllables and should be plain in both formats.

Beyond the makers, the test helper lineFormat needs an isPlainValue (always true) so it still builds a complete RowFormat. The fuzz target should check the claim against every value it draws: if a maker says plain for SQL or XML and a value fails that format's test, that is a failure. The writers tests should gain a real-table case. Every word list holds one word with an umlaut, markup, a quote, a backslash and a double quote. The case then checks that the XML parses back to the exact values and that the SQL holds each row quoted through appendSqlString. How the engine uses the claim still needs a look, but this test guards the end result either way.

In this file I'll add a parameterised PlainValuesTest covering each maker against both formats. It will use small one-word lists (a quote, a backslash, markup, an umlaut) alongside the shipped lists. Each case states its expected SQL and XML answers, so a too-generous claim fails here, close to the maker, rather than only through an export. The username case keeps a static registry of 64 so the maker's reference stays valid.